The contact list has no way to read past conversations. Choosing History from a contact's row menu should open that contact's saved message history, showing each message under its heading and scrolled to the newest. Back should return to the contact list.

Today OnCommand in the main window routes commands such as kOpenSelectedContactCommand and kShowGroupsCommand. Nothing handles a history request, so a History entry in the row menu would do nothing. The viewer itself probably lives in CHistoryDlg and exposes ShowContactHistory(window, contact). My part is to wire the command to it. I add a small ShowSelectedHistory helper next to OpenSelectedContact. It takes the contact list's selected item, dynamic_casts it to CCLItem and passes it on. A group header can be selected, and then the cast yields null. ShowContactHistory must therefore tolerate a null contact, which I still need to check in the dialog code. I keep the lookup here rather than in the dialog so the dialog stays independent of list selection.

The menu entry and kContactHistoryCommand have to exist in CommandIds and in the menu code. A test should write a history file for a known contact, log in, move down to that contact and choose History. It should then check the message order, the sent and received colours, and that the view opens at the newest message. Finally, Back should return to the list.